The file-backed registry source does not build on Windows: it pulls in POSIX headers and calls getpwuid/getuid to locate the home directory, and it defines its own factory for the user registry. On Windows the real registry should back settings, while the file store remains available so the screens' tests can each use their own store.

Right now this file unconditionally includes pwd.h and unistd.h. It also defines homeFromPasswordFile, which calls getpwuid(getuid()), and makeUserRegistry, which builds a FileRegistry under XDG_CONFIG_HOME or HOME and falls back to the password file entry when HOME is empty or unset. None of that compiles with MSVC. On Windows, makeUserRegistry should come from the native registry implementation in registry_windows.cpp. Keeping both definitions would clash at link time.

I could move the POSIX pieces into a separate unix-only file. But the only platform-specific parts are the headers, one helper and the factory, so I'll wrap those three in #ifndef _WIN32 and leave FileRegistry itself, grantedAccess and userRegistryPath compiled everywhere. The Windows tests still construct FileRegistry directly, each with its own path. I'll add a short comment explaining why the factory is excluded on Windows. The build files probably need to add registry_windows.cpp for Windows targets, which still needs checking. A Windows build of the tests should compile and link with exactly one makeUserRegistry.